When a translator edits a row, the warnings under the dialog only run the plain text checks. They ignore the spelling dictionary and glossary the project already sets up, so misspellings and glossary problems go unflagged while the translator types. The edit dialog should show those quality warnings live. When quality support is limited, it should also show a short notice explaining why.

Right now the dialog's AddWarningsAndGoOnKey takes only the check kinds and builds a WarningsPanel from the strings, the English, the translation edit and a callback for the typed text. The panel then calls FindWarnings on the English and the translation alone. It never learns about spelling or glossary services, so checks that need them have nothing to work with. The main window can prepare those services for a row and get back a notice text. I need to pass both through the dialog into the panel.

I'm adding an optional services pointer and a notice string to AddWarningsAndGoOnKey and forwarding them to the panel constructor. Because the header defaults them to nullptr and an empty string, other callers keep the old behaviour. The panel stores a copy of the services, since the caller's object is local to EditRow and may not outlive the panel. It puts a subject with editingSameEnglish set to FindWarnings, and it shows the notice above the heading only when the notice is not empty. Tests should check that the notice label appears only when text is given, that warnings still work with no services, and that the new services-based warnings appear as the translator types.